When a report is printed by resource from the base filter report window, the document is fetched with no busy sign, and "Gerar" stays enabled the whole time. The window should show it is busy and withhold "Gerar" until the document arrives, so nobody asks for it twice or thinks nothing happened.

In TFormBaseFilterReport::generateReport, the IsReportByResource branch clears ProgressReceived and runs ChangeReport off the main thread through TBasePresenter::runOffMainThread, then calls presenter.Preview(). Nothing marks the window busy in the meantime, and RectangleGerar stays clickable. The dependente-contrato form has the same gap in gerar(). For both, I plan to wrap only the off-thread request in a scoped TBusySign that lists RectangleGerar. The sign then goes away before Preview runs. A close pressed while waiting should end the step as the sign goes, before the document opens; that behaviour probably lives in TBusySign and still needs a look. A scoped guard is better than toggling the enabled state by hand, because it restores "Gerar" on every way out of the block.

The test should hold the report reply and check, while it is held, that IsBusy() is true and RectangleGerar is disabled. The test helper that holds the reply until a check has run is new and still has to be written. In PrintsTheFirstKindContainingTheName, some rows have no path. For those I use a placeholder path and make no assertion on Seen(), since no request may be made at all. For rows that do have a path, Seen() must be true.